A new user starting from an empty home can add a printer with `printer add` and the command reports success. But `printers` then lists nothing and `printer test` fails. The written file contains only the printer's own section, and a file without the service settings section reads as holding no printers. Adding a printer to a fresh setup should leave it listed and printable. The service should also behave exactly as it did before, using the same values it uses when the settings keys are absent. Existing settings must not be disturbed.

Today `CDevicesList::writeDevice` writes each of the device's stored keys under its logical name and saves the file. Nothing else is written. `CServiceSettings::loadSettings` reads its keys from `kSection` with literal fallbacks: 8080 for ListenPort, 0 for ResponseStatus, CheckDupReq and DeviceLog, 1 for ShowWindow, 0 for ThruPassMode, 8080 for ThruPassPort (read only when ThruPassMode is 1), and 1 for RestrictPublic. So the service itself copes with a missing section. The trouble is on the printer side: a file lacking the settings section is treated as having no printers. In an empty home the first printer that gets added is therefore invisible.

I could change the reader to accept a file without the section. But that rule probably exists for a reason I'd rather not unpick here. Making the writer produce a file the reader already accepts is the narrower fix. So before writing a device, `writeDevice` calls a static `CServiceSettings::addSectionIfMissing(ini)` on the same `CINIHelper`. The single `Save` that follows then covers both the section and the device. Calling `saveSettings` instead would not fit. It builds its own helper, saves separately, needs the instance and overwrites `m_values`. A static helper that only touches the passed-in ini avoids all of that.

The values written must be the ones a missing key already gives, so the service runs as before. To keep the fallbacks and the written defaults from drifting apart, I'm lifting the literals in `loadSettings` into named constants in the anonymous namespace and using them in both places. The keys to write are the four the settings dialog saves, in its order: ShowWindow, ListenPort, CheckDupReq, DeviceLog. I'm factoring that body out of `saveSettings` into a private static `writeSavedKeys`, so the dialog and the new path share it. RestrictPublic, ResponseStatus and the pass-through keys stay unwritten, and their absence still yields the same defaults. The header needs only a forward declaration of `CINIHelper`. The devices file needs to include the settings header.

The main edge case is a file that already has the section. `HasSection` guards it, so a user's existing port or window choice is never rewritten when another printer is added. The check is on the section, not on individual keys. A section present but missing some keys is left alone, which matches how loading already handles it. Whether `HasSection` exists on `CINIHelper` with that meaning, and whether other paths write printers without going through `writeDevice`, still needs a look.

The test should act as a new user in an empty home. It starts a virtual printer, then runs `printer add Till` with POSPrinter type, port type 2, 127.0.0.1 and the printer's port as BaudRate, and expects exit 0. `printers` should then print exactly `Till\tPOSPrinter\t127.0.0.1:<port>` followed by a newline. `printer test Till` should succeed, and the virtual printer's journal should record a cut within ten seconds.